The results tree asks the same question about a row in many places: does it have a file, and has that file been removed? Each place writes out the file pointer and removed-flag check by hand, in slightly different forms. The removal-collection code also keeps its own private copy of the test. These copies can drift apart, so one count could disagree with another about which rows still matter. The question should be answered in one shared place. Separately, the tree loads five skin pictures that no row state ever shows, and that wasted loading should stop.

Today `FileTreeCtrl` spells the removed-file test out inline everywhere it needs it. `RecountRemoved` and `PurgeGroup` look for rows where `file && (file->flags & kRecordRemoved)`. `CountGroup`, `CountSelection` and `GroupsLosingAllCopies` use the inverse: they skip when there is no file or it is removed. `OpenFile` guards the same way before calling `fileOpener`. `DrawFileTexts` checks `info.file->flags & kRecordRemoved` with no null check, presumably because it only runs for file rows. The removal-collection code has its own anonymous-namespace `IsRemoved(const FileRecord*)` and still pairs it with a separate `!sibling->file` test. That is the same rule written at least eight times, in two different files.

Two ideas keep coming back. "This row's file has gone to the trash and awaits the purge" drives the removed count, the purge and the strike-through. "This row has a file that is still listed" drives counting, sizes, opening and whether a group keeps a copy. I'll put both on `TreeItemInfo` as const members: `FileRemoved()` and `HasListedFile()`, with the second defined in terms of the first. The struct is the thing being asked about, and both the tree and the removal code already hold a `TreeItemInfo*`. I could instead lift `IsRemoved` into a header as a free function on `FileRecord*`. That would still leave every caller to write the separate null check for the listed case, so the duplication would stay. Once the members exist, the anonymous-namespace helper in the removal code goes away, and its sibling check becomes `!sibling || !sibling->HasListedFile()`.

The conditions need to stay exactly equivalent. `FileRemoved()` is false when `file` is null, which matches the old `file && ...` form in `RecountRemoved` and `PurgeGroup`. `HasListedFile()` is `file && !FileRemoved()`, so its negation is "no file or removed", which is exactly what the `continue` guards tested. In `CountSelection` the order of the `checked` and file tests doesn't matter, since all of them are pure reads. In `DrawFileTexts` the member adds a null check the old line lacked. That can only avoid a crash, and it changes nothing for the file rows it is actually called with. The code after each guard still dereferences `file->file->size` or `*info.file`, and that stays valid because `HasListedFile()` implies a non-null pointer.

The `unused` array in `Pictures` loads `arrow3_hover.png`, `arrow3_press.png`, `arrow2_hover.png`, `arrow2_press.png` and `preview_press.png`. Its own comment says no state of a row shows them. Dropping it saves five skin loads each time the pictures are built. Before removing it, I need to search for any reference to `Pictures::unused`. I also need to check whether the skin packaging expects these files to be loaded from here. Leaving the image files in the skin is harmless either way.

Other cleanups are going in alongside this one. `StartRemoval` will keep the removal items on its own frame, since the worker is joined before the frame ends. The finish dialog's three reason blocks will become a table. Neither touches this tree file, so I'll keep this part to the predicate and the dead pictures.

A test should build a group with three kinds of rows: one with no file, one with a listed file and one with a removed file, with some of them checked. It should then pin down four things. `CountGroup` and `CountSelection` must count only the listed file and its size. `RecountRemoved` must count only the removed one. `PurgeGroup` must delete only the removed row. `GroupsLosingAllCopies` must ignore removed rows when deciding whether an unchecked copy remains. A direct check on the two members with a null `file` would guard the edge case. It would also help to confirm that `OpenFile` never calls the opener for a removed file.